The shared array helpers declare and define three functions, `data_of`, `writable_f64` and `seq_len`, that probably nothing calls any more. They add surface area and maintenance cost for no benefit. The header and the implementation should keep only the helpers still in use, and behaviour should stay the same.

The header declares `data_of`, `writable_f64` and `seq_len` next to `zeros`, `vec_copy`, `f64_of_size` and `shape_steps`. `data_of` only wraps `mutable_data()`. `writable_f64` returns the raw pointer of a writable float64 C-contiguous array of exactly n elements, or null otherwise. `seq_len` reads the first entry of `shape` and raises IndexError for a 0-d value. As far as I can tell, the callers have moved to `shape_steps` and `f64_of_size`, so these three are probably dead. I'm removing them rather than keeping them "just in case": unused helpers rot, and `writable_f64` in particular invites in-place writes that nobody tests.

Before deleting, I still need to grep the whole project, including any other translation units and bindings, for each name. The declarations and definitions have to go together so nothing is left undefined. `is_f64_c` and `index_ll` may become unused after this, so they also need a look. No new test is needed. A clean build and the existing suite passing, with `shape_steps` still handling 0-d and short inputs as before, are enough.